When the Magnum script page writes a script and the device answers the first packet only after the wait has timed out, the late acknowledgement is accepted and then the write stops. The device is left with the new line count but only the first packet's lines. For a 12-line script, that is five new lines against a count of 12, so the stored script is corrupt.

A late acknowledgement of a write should instead carry the write through to its last line. The page should not start a new wait, report a second timeout, or look busy. A duplicate of the final acknowledgement should send nothing.

Today MagnumCmdLogic::HandleLate accepts a late reply through m_await.TakeLate and runs it through HandleReply. It then clears m_await, stops m_script and returns the step wrapped by LateStep. That suits a read: a read stopped half-way shows nothing, which is right, because a Set would otherwise write the half as the whole script. A write is different. Its first packet already tells the device the new line count, so stopping after that packet's late acknowledgement leaves the pair inconsistent. The existing table test encodes exactly that bad outcome in its "first packet of a write" case, which expects nothing further to be sent.

The fix I want is narrow. After HandleReply has handled a late script-write acknowledgement, I check whether m_await is still waiting. If it is, HandleReply has sent the next packet, so I return the step as is, without clearing m_await or stopping the script. The following acknowledgements then go through the normal awaited path. When the last packet's acknowledgement arrives, m_await is probably no longer waiting, so the code falls through to Clear, Stop and LateStep as before. I could add a separate "late write in progress" flag, but the await state already says whether another packet is outstanding, so reusing it keeps a single source of truth.

Some edge cases need care. The page must not become busy again or arm the wait timer for the continued packets, because the operator already saw one "Operation timeout" and the write now runs without a wait. A duplicate copy of the final acknowledgement must not trigger anything: TakeLate should reject it once the await is cleared. Reads and resets keep the old behaviour, since the new early return is limited to kCmdScriptWrite. I still need to check that HandleReply for a write doesn't itself mark the page busy or restart the timer in the late path.

In the tests, I drop the write row from the late-reply table, because that row now describes wrong behaviour. I add a dedicated test that writes 12 lines, fires the wait timer after the first 0x63 packet, and feeds the simulator's late reply. It checks that the following packets start at lines 5 and 10 with count 12, each 905 bytes. For each one it checks that the page is not busy and the wait timer interval is 0. It then feeds the last acknowledgement twice and checks that nothing more is sent.

The test should finally pin the outcome on the device side. The simulator should hold 12 lines, with the last being "line 12\r\n". The logic should no longer be waiting, and "Operation timeout" should have been counted exactly once.